Recording and replaying metafiles costs more than it should. Every record the recorder appends is written out a byte at a time, and so is the header when recording finishes, even on little-endian machines where the bytes in memory already match the metafile's layout. During playback, every polyline or polygon record builds a fresh point list on the heap, so a drawing with many lines churns the allocator. I want both paths cheaper, with the recorded bytes and the drawn output exactly as they are now, on both little- and big-endian hosts.

Today `MetafileRecorder::Append` extends `bytes_` by twice the word count and uses a small lambda to write each 16-bit word as two bytes, low byte first: the two halves of the record size, the function number, then each parameter. `Finish` repeats the same split over the nine-word header it places at the start of the buffer. Metafile words are little-endian, so on a little-endian host this per-byte loop copies memory that is already in the right order. On the playback side, `Points()` returns a `std::vector<POINT>` by value, so each `META_POLYLINE` or `META_POLYGON` record gets its own heap block.

For writing, I add one helper in an anonymous namespace that puts a run of words little-endian. It uses `if constexpr` on `std::endian::native` (so `<bit>` is needed). On little-endian hosts it is a single `memcpy` of `2 * count` bytes. Otherwise it keeps the same low/high byte split. The `count` guard stops `memcpy` from getting a possibly null `params` pointer when a record has no parameters, which is undefined even for a length of zero. `Append` then puts the three header words from a local array and the parameters at offset 6. `Finish` calls the same helper over `header`, so the two writers can no longer drift apart. I could have kept the lambda and just called it per word, but that still writes one byte at a time. A single helper keeps the endian decision in one place. While I'm here I fold the extend size into `2 * size_t(size)`, which equals the old `2 * (3 + count)`. The `<array>` include just moves into sorted order.

One edge: `size` is `uint32_t(3 + count)` and the extend uses `size_t(size)`, so a count too large for 32 bits would now truncate the buffer length too, where before the buffer was sized from the full `count`. Records that large are probably impossible here. I'll still check what bounds `count` upstream.

For playback, the player gets a `points_` member that lives as long as the player. `Points()` clears it, refills it, and returns a const reference, so the capacity is reused from record to record. It stops being const. The caller binds a const reference and still checks `empty()` before drawing. The bounds check is unchanged: a missing count, a negative count, or too few words gives an empty result. The one thing to watch is that the reference stays valid only until the next `Points()` call. Polyline and polygon use it right away, so that's fine. Any future caller must not keep it across records.

What I'm not changing: the returned `PageBlock`, the `largestRecord_` bookkeeping, and the header field values are all the same. Only how the bytes get written changes.

Tests should pin the recorded output byte for byte: a record with zero parameters, one with several, and the header after `Finish`, all compared against hand-built little-endian bytes. That includes a size above 0xFFFF so the high word is non-zero. For playback, two polylines of different lengths in a row, the second shorter, should draw exactly their own points, with nothing left over from the first. A polygon with a negative or oversized count should draw nothing. If there is a big-endian CI target, the same byte tests should run there.